Greek words in letter puzzles come out wrong today. When a word list holds accented Greek such as "άθηνα", the capitals carry the tonos, so ά and α count as different letters. Greek print drops those accents in capitals, and pupils would expect to find the same letter either way. Puzzle capitals should drop Greek accents, keep dialytika, and leave every other text cased exactly as it is now, Windows-1252 included.

Right now puzzle text is capitalised with ToUpper, which applies the simple per-character mapping. That keeps the accent, so "άθηνα" becomes "ΆΘΗΝΑ" and the accented capital differs from plain Α. What Greek needs is ICU's Greek-locale uppercasing. It works on whole words, so it strips tonos and combining accents but keeps dialytika, which lets "πρωϊνό" come out as "ΠΡΩΪΝΟ". I can't just run all text through the "el" locale, though. Latin "café" would keep its É, but ß would turn into SS instead of staying ß as the simple mapping leaves it. So I am adding a separate puzzle uppercasing. If the text has no Greek letter at all, it falls back to ToUpper exactly. Otherwise it splits the text into runs. Greek letters, along with anything that isn't a letter or belongs to the Common or Inherited script, go through the el-locale uppercasing and then NFC, so a dialytika recombines into Ϊ. Letters of other scripts go through ToUpper.

The tests need to cover several things: accent dropping on lowercase and capitalised input, a combining accent after a Greek letter, mixed text where Latin keeps its accent and ß stays, Vietnamese and Cyrillic left alone, and every Windows-1252 byte matching ToUpper. Invalid bytes must pass through untouched. The callers that build puzzle grids probably also need switching to the new function, and I still have to check those.